When I pick a moment in the mansion calendar and ask for its reading, the reading takes over the main result window. Whatever was open there is replaced: the person's own reading, or the form. Reading a moment from the calendar should not disturb the person's reading or the form. It should open in front, in a window of its own. A later moment should reuse that same window, not pile up new ones. Going Back from it or closing it should leave the program running and bring the calendar to the front, so browsing moments stays a quick side trip.

Today ShowReadingOfMoment builds a BirthMoment with MomentAtInstant and hands it to ShowReadingOfBirth. That overwrites state_ with the moment's chart, passage and birth, calls ShowResultWindow, and then GiveWay(before) on the window that was current. So a calendar click throws away the person's reading held in state_ and hides whatever window was open. That is the whole problem: the moment and the person share one state and one window.

I want the moment to have its own ReadingState (momentState_) and its own frmArabicLunarMansionResult (momentWindow_, held as a QPointer). I build the state on the side first: chart from the moment, ComputeMoonPosition, FindMansionPassage, then ChooseCurrentMansion on MoonPositionText. If that position text is not WellFormed, I return nullptr before touching anything, so a bad moment leaves the existing window as it was.

The result window reads its state each time it is shown, so momentState_ must outlive the window. On first use I copy the state into momentState_, construct the window over it, and title it "Reading of a Moment" with ProgramCaption. On later calls I assign into *momentState_ in place, so the reference the window holds stays valid. Then ShowReading(currentMansion), show, raise and activate.

I connect backRequested, closedByUser and calendarRequested to a lambda that raises calendar_ if it still exists. These must not go through GiveWay or the exit logic, so closing the window never ends the program. Handing back the window pointer lets callers and tests drive it.

The destructor must delete momentWindow_ before momentState_ is destroyed, since members die in reverse order and the window refers to the state. The header declaration and its comment change too. ShowReadingOfBirth keeps the old replace-the-window behaviour for the people book, and its comment now says that itself. The new title needs ProgramWidgets.h.

Tests should check several things. The person's window and state_ are untouched after a moment reading. A second moment reuses the same window pointer and shows the new mansion. Back and close on that window raise the calendar rather than exiting. A malformed moment returns nullptr.